The caption labels on the folder settings page are not linked to their folder edit boxes. A screen reader reads each box with no name, and clicking a caption does not focus its field. Each caption should name and lead to the folder box beside it.

FolderSettingsPage builds five rows from kBoxes. For each row it calls MakeLabel for the caption and MakeEdit for the folder box, and stores the edit in folders_. Nothing ties the label returned by MakeLabel to its edit. The caption shows only visually, so assistive tools find an unnamed line edit and the label gives no focus handoff. The usual Qt way to link them is QLabel::setBuddy. I make the edit first so that it exists, then call setBuddy on the label MakeLabel returns. Setting an accessible name on the edit directly would also work, but a buddy keeps a single source of truth, the caption text. It also handles focus and any mnemonic, and it matches how the other settings pages and dialogs pair their labels in this change.

The geometry and the caption text stay as they are. Apart from the setBuddy call, only the order of creation within each iteration changes. I should check whether that order affects tab order or painting. It probably doesn't matter, since the label does not take focus. A test should confirm that each of the five captions has folders_[i] as its buddy, and that the edit's accessible name resolves to the caption.